Composing model metadata for a large project uses far more memory than the output needs. The project settings text, the request text, and each big generated part (model settings, slice info, layer config ranges) exist in several copies at once. The parsed request and project documents also stay in memory while the final JSON is written. On big multi-object projects this raises peak memory for no benefit. Peak memory for composing metadata should go down. The output must stay byte for byte the same, and errors must appear in the same order with the same messages.

Today `compose_metadata_components` takes the request as `const json&` and does everything in one body: it parses the project, refuses recorded duplicates, handles the Prusa 3 branch, builds the parts, fills the description, and dumps it. It builds `model_settings` and `slice_info` as local strings. `add_component_part_with_content` receives them as `string_view`, which forces a fresh copy into the part's json. `project_json` is copied the same way. `require_metadata_text` returns a new `std::string` for every media type and path it reads. The Python binding takes `const std::string&`, so pybind11 first converts each Python text into a new owned string.

The waste comes from two things. First, every large value is copied instead of handed over. Second, nothing is released before the last step. When `dump_compact(description)` runs, the parsed `request`, the parsed `project`, the locals `model_settings` and `slice_info`, and the description's own copies of them all exist together. The dumped output adds one more full copy on top.

I plan to make ownership explicit along that path. `add_component_part_with_content` and the local `add_part` in the optional components will take `std::string` by value and move it into the part's json. `add_component_part` keeps its `string_view` signature. Both will go through one internal helper that takes a `json` and moves it into the part. `require_metadata_text` can return a `const std::string&` to the member's own text, since every caller reads from a document that outlives the call. The non-Prusa body will move into a `describe_package` helper in the anonymous namespace, so its locals are freed on return. `compose_metadata_components` will then take `request` by value, which lets it set `request` and `project` to empty `json()` before dumping. `compose_model_metadata` will move its request in, after it has read `application_version` and `slicer_id`. The binding will take `std::string_view`, which probably lets pybind11 read the Python text where it already sits.

I considered keeping `const json&` and asking callers to drop their copy. That does not work, because the caller cannot free its own request while the call still uses it. Moving the request in is the only way this function can release it. I also considered passing `string_view` all the way down and building the parts lazily. That would spread ownership questions across the writers for little gain over one move at the point of insertion.

Returning a reference from `require_metadata_text` carries a risk. Any caller that binds it to a json temporary would be left with a dangling reference, so every call site still needs a look. The header comment should state that the text is valid only while `value` lives. The order of checks has to stay as it is: project parse, then duplicates, then the object check, then the Prusa branch. The Prusa branch still receives `request` by reference and `project` by move, exactly as before. `project_json` must still be stored verbatim, so it becomes `std::string(project_json)` and is never re-serialised. In the merged writer, `record.source_slots` is now dumped through a dereference, so that record field has changed shape and its producers need a check.

Tests should show that the composed output is byte-identical before and after for both the merged and the request model-settings paths. They should show that `project_settings` content equals the caller's text, whitespace and member order included. The duplicate-key and non-object errors must keep the same text and order. Layer config ranges must appear only when their content is non-empty. The binding must accept both `str` arguments as before.